Opening a collection from a computer folder with a large tree gives no sign of life. The search runs to the end no matter what, and no progress is reported while it walks the folders. The caller's progress callback stays silent and tsCancel has no effect on it, so a user pointed at a big directory cannot see how far the search has got or stop it. The folder search should report its progress through the existing progress callback and honour tsCancel as transfers already do. When stopped, it should end with TS_ERR_CANCELLED and leave no collection open.

Today FolderSearch, built on WildcardFileSearch, only collects found files. Nothing counts the entries it visits, and nothing consults the cancel flag, so tsOpenPicCollection with TS_SOURCE_FOLDER runs to completion. I mean to override KeepSearching, which the walker calls once per entry. There I bump a counter, pass it to slots().progress if one is registered, and return false when slots().cancelled is set. The counter is an int32_t held by reference, so several searches making up one collection add up to one running total. I cap it at INT32_MAX rather than let it wrap. Polling in the walker's own per-entry hook is simpler than a separate thread or a timer. It also matches what the header promises for transfers: the stop comes at the next step.

A stopped search must not leave half a collection behind. So the cancelled path has to release whatever entries were already built, and return TS_ERR_CANCELLED with the status naming tsOpenPicCollection. I'll put the release into discardCollection. It frees folder items with CDFreeImageItem, or releases the camera enumeration when the collection is not from a folder. It keeps going past a failure and returns the first error. The header comment on tsCancel and on tsOpenPicCollection needs to say that folder searches are now covered. The file manager window can then run the search on the camera thread, show a status-bar count, and let its Stop button cancel.

The test should build a known tree, 40 folders with 50 files each. It cancels from inside the callback at count 100, then checks three things: the code and status name, that the last report is exactly 100, and that the count is zero. After tsClearCancel a second run must list all 2000 files. Its reports should go up by one each time. Because each folder is listed twice, once for files and once for subfolders, the total is 2 × (40 + 2000). The test also checks the first report is 1 and the last equals that total. It must unregister the callback at the end.